This test driver builds its server instance spec by hand, field by field, with a long list of hard-coded sample values. Other tests probably need the same realistic spec, and copying this block keeps them drifting apart. The sample spec should be defined once and shared, so every driver provisions the same configuration from the same command-line inputs.

Right now main() makes a carvel::InstanceSpec and sets about twenty fields inline. These include icu_lib, default_locale, the JMS and broker settings, orb_port, install_config_root and create_server_flag. It takes domain_root, doc_root and server_id from argv[2], argv[3] and argv[4]. It also calls carvel::apply_instance_defaults with argv[1] and "www.example.com". The order matters: domain_root, server_name and domain_name are set before the defaults call, and server_id, port, doc_root and the rest are set after it. So the defaults never overwrite those later fields. Any shared builder has to keep that exact order, or the result could change quietly.

I'll move the construction into a testing helper under carvel::testing in a fixtures header, sample_server_spec(argv[1], argv[2], argv[3], argv[4]). It returns the spec by value, and the driver keeps only the CARVEL_KILL_AFTER_WRITE handling and the call to create_server_instance. A shared fixture file suits this better than a local static function, because the point is reuse across drivers. The new source still has to be added to the test build. A test should check that the spec from the helper matches the old inline values field by field, including create_server_flag being 1 and the argv-derived paths and server_id.